The Windows-only HtmlToText cases (libxml2-free decoding) live as a hand-written array in the Windows test file and bypass the shared table-driven in-house tests. Move them into data tables that the shared row runner reads on Windows only, so every case is checked the same way.

Today InhouseCalls.EveryRowOfTheTables walks one directory, QUENLOFT_TEST_DATA "/inhouse", and runs every file it finds through the kCalls table, counting rows. The Windows test file keeps its own HtmlDecoder.ReferencesAndTags test with a struct array of HTML inputs and expected texts, and it includes TAVLOR/HtmlPack.h just for that. These cases only hold for the Windows decoder that works without libxml2, so they cannot sit among the shared tables. They belong in a windows subfolder that gets read only under _WIN32.

I'll build a list of folders, adding the windows one under _WIN32, and gather the tables before the row loop. The existing loop takes every directory entry, but the windows subfolder now sits inside inhouse, so I'll keep only regular files with is_regular_file. Otherwise the subfolder would be opened as a table. The rows themselves, including the UTF-8 and replacement-character expectations, need moving into a table file in the format the runner already parses. kCalls probably has to offer an HtmlToText entry, which I still need to check. Then I drop the old test and its include, and fix the header comment.